Today the program reads its startup settings and then simply exits, because it never opens the database connection. After the settings step it should connect to the server. If the connection fails, it should log why and tell the user "服务器连接失败！". A settings address of "local" should run the data engine in-process on a SQLite file in the program folder, so the program can be used without a separate server.

At present `main` builds the startup steps, including the one that shows `TFmSystemSet`, and hands them to `vx::runStartup`. The `connectAndLogin` step is left unset, and a comment admits that without it the program ends once the settings are read. I'll fill that step with a lambda that takes the `StartupSettings` and calls `TDMDB::instance().openConnection`. On any `std::exception` it writes `e.what()` through `WriteLogLine`, shows the failure text through the prompter, and returns 1.

There is no login or main window yet, so on success I disconnect and return 0. That proves the connection without pretending to go further. To make the "local" address work, `server::registerEmbeddedTransport()` has to run before `runStartup`, so the transport exists when the step fires. How `runStartup` uses the step's return code still needs a look. A test should check that a bad address gives rc 1 with the log line and the prompt, and that "local" gives rc 0.